The JPEG print tests check the series colours by counting pixels close to pure red and pure green. Thin anti-aliased lines in a compressed JPEG lose depth, so that check is fragile. The test should still find the red and green series reliably. It should also show that it can tell the colours apart, so that a figure with only a black series does not pass as coloured.

Today the test decodes the printed JPEG and calls CountPixelsNear with (255, 0, 0) and (0, 255, 0). That helper matches a pixel only when every channel is within 60 of the target. JPEG compression and anti-aliasing wash a thin line out toward the background, so a pixel that is clearly red can miss that box. I want to count by hue instead: the series channel at least 150 and each other channel at most 110. A washed-out red still counts, while grey, black and white are rejected. I replace the helper outright rather than just raising the tolerance, since a wider box would start admitting greys. The header comment should explain why it works this way.

Every caller has to move to the new hue check, including the off-screen print test. Widening the rule raises the risk of false positives, so the print test also needs a negative case. It prints a second figure holding only a black "-ok" series to the same path, then expects fewer than 20 red and fewer than 20 green pixels. That pins down that the count really separates the hues.